The web session keeps its own copy of what the next frame needs: whether to jump, the pose to jump to, and whether to draw raw. The desktop side describes the same thing with its frame input. The two can drift as that input gains fields. The web K key also repeats by hand the rule that a keyframe must come after the last one, which the desktop keyframe path also applies. I want one description of the pending next frame, and one shared rule for appending keyframes. Behaviour should stay the same.

Today WebSession carries three loose fields: jumpNext, jumpPose and rawNext. spongeFrameBegin builds a fresh FrameInput from them. It sets spaceHeld from the page's flag or rawNext, copies jump and jumpPose, then clears both booleans. spongeOpenAt sets both flags and the pose. spongeJump sets only the jump and the pose. These fields mirror parts of FrameInput under other names, so each new per-frame field would need another member and more copying in spongeFrameBegin. I would rather keep a whole pending FrameInput, next, on the session. Then the "raw" request is spelled the way the frame loop reads it, as next.spaceHeld.

In spongeFrameBegin I start from s->next. I OR the page's spaceHeld into it so a pending raw draw is not lost. I overwrite flight with the live controls, since that part always comes from the page. Then I reset s->next to a default FrameInput. This keeps today's behaviour: spaceHeld is true if either source asks, jump and jumpPose come from the pending request, and the request is spent after one frame. One difference is that any FrameInput field the old code left at its default is now carried over from next. Nothing sets those fields yet, so nothing changes. Keeping a separate struct of web-only flags is the other option, but it brings back the duplication I am removing.

The keyframe rule is the second duplicate. spongeKeyframe pushes a key only when the list is empty or the last frame is strictly earlier. The desktop addKeyframe has the same test inline. I add appendKey next to flightText: it appends only when the new frame is after the last one, and returns whether it did. addKeyframe uses the false return to skip writing the file and still reports success, which matches its current early return. spongeKeyframe keeps its own shown.frame > 0 guard and ignores the return, because it reports the list size either way.

Tests should check the following. appendKey refuses a frame equal to the last one, refuses an earlier frame, and accepts any frame into an empty list. addKeyframe still does not rewrite the file for a repeated frame. On the web side, spongeOpenAt followed by a frame gives a raw draw with a jump. spongeJump alone gives a jump without forcing raw. The frame after either one has neither set.